The interpretation text for karmic debts, challenges, birth-day vibration, birth-day challenge, gift and balance numbers is chosen by re-reading the displayed text of each slot. For karmic debts, a word only counts if its vowel or consonant slot shows exactly "13", "14", "16" or "19". That couples the wording to the display format, and it cannot tell a word that truly stopped on a debt from one that merely shows that text. The interpretation should follow the computed number the calculation stored in each slot, the same way the cycle and pinnacle sections are moving to.

Today this part of the interpretation works from strings. The local helper `rangee` takes a table and a text, runs `lire_debut_nombre` on the text and uses the result as the row key. `ecrire_dettes` loops over the literals "13", "14", "16", "19" and compares them to `etat.des[k].texte` and `etat.dei[k].texte` for each word. The challenge, vibration, birth-day challenge, gift and balance sections call `rangee` with the same text they print. So every lookup depends on how the number was formatted, not on what was computed.

The calculation side is changing so that slots carry a computed number. `ecrire_karmique` now builds a `NombreCalcule` with `nombre_reduit(somme, Arret::karmique, Ecriture::barre_sauf_zero)` and colours the slot by checking `n.etapes.regle == Regle::dette_karmique`. The cycle file already reads `slot.valeur()` and `slot.chiffre()` instead of parsing text. This file should match. I will change `rangee` to take a `const Slot&` and key on `cle(slot.valeur())`, the way the cycle file's copy does.

For the debts, text equality is the wrong test. The right question is whether the reduction stopped because of the karmic-debt rule. I will write a small lambda that is true when the slot has a `nombre`, its `etapes.regle` is `Regle::dette_karmique`, and its `valeur()` equals the debt. The loop then runs over `Nombre` values 13, 14, 16, 19. The table key is still a string, so I will pass `std::to_string(dette)` to the `detail_karma` entry. Checking the rule as well as the value keeps the section consistent with the dark-red colouring, which uses the same rule test. It also means a slot holding 13 by some other path does not count. The guard on `s.nombre` matters because `poser` resets `nombre` for empty or malformed text, and such a slot must not match.

For the other sections the printed text stays as it is: `c`, `vibration`, `defi`, `cadeau` and `equilibre` are still `.texte`. Only the lookup moves to the slot: `etat.defi[d.indice]`, `etat.Nomb[nomb::vibration_jour]`, `defi_jour`, `cadeau_jour` and `equilibre`. `defi_absent` still checks the text for empty or "0" before any lookup. So an absent challenge still prints "Pas de défi." and never calls `rangee`, and an empty defi slot written with `ecrire_texte(…, "")` is not queried. I am not fully sure what `valeur()` returns on a slot with no number. The absence checks should keep that from mattering, but it deserves a look.

Test fixtures have to fill `nombre` too. Otherwise slots set up by assigning `.texte` would leave `nombre` empty, and this code would no longer find debts or would look up the wrong rows. `poser` in the example file is being extended to rebuild the number from the text. Plain 13/14/16/19 become karmic-reduced numbers, and anything with a slash or any other value becomes `nombre_entier`. It rejects text with leading or trailing non-digits. Other places that assign `.texte` directly probably need to switch to `poser` as well.

A test should pin down four things. A word whose vowel sum stops on 13 under the karmic rule produces the 13 entry. A slot showing "13" but holding an entire number, such as one built with `nombre_entier`, does not. A slot with no number does not. The challenge, vibration, gift and balance sections give the same text as before for the filled example. Comparing the whole generated document for `exemple_rempli` before and after is a good regression check, since the displayed wording should not change.